When an insert form opens for a file with an auto-numbered key, the number it shows is only a guess. Another program can add a record under that number before the form completes, and the rows the form adds to related files under that number then belong to the wrong record. The number should be the form's alone while it is open, and a cancelled insert should leave nothing behind.

Today `PrimeUpdate` for `InsertRecord` only primes the buffer, which gives the auto-numbered key highest + 1. The record reaches the file only in `WriteRecord`, through `Primary->Insert()`. Until then nothing holds that number, so a concurrent `ADD` takes it. Renumbering at write time would not be enough, because related rows already carry the old number. So when `HasAutoNumber()` is true I add the record right after priming. I keep its position and a snapshot of the buffer as added.

Completing the form then fetches that position back, since the form may have read other records meanwhile. It restores the edited buffer and does an `Update`. If the record was deleted by someone else, it inserts the record anew. `Update` on a record that is already in the file can report a duplicate key against that same record. So `duplicateKeyOf` has to skip the record at its own position, and that is why it takes a `self` position.

Cancelling, `Kill`, or priming again releases the reservation. It deletes through the relation manager, so related rows follow the relation's rules, but only when the stored record still equals the snapshot, never a record that has taken its place. The procedure may have closed its files by then, so the release opens the primary and closes it again around the delete.

A test should pin these down. The form shows 4. Another program adds a record and gets 5. After cancel there are four records, and the response is `RequestCancelled`.